The host window is not shown until a background thread has touched every page of its drawing surface, so on a slow machine the window can appear later than it needs to. Showing the window should not wait for that preparation. The preparation should help only until the first paint begins, and from then on it should not compete with the paint.

Today prepareSurface creates the native window and starts the surface warm-up. showAfterFirstPaint then calls platformAwaitWindowSurface before show(), and the destructor awaits it too. On the one platform where the warm-up is real, SurfaceWarmUp maps and touches every page of the backing image, and the join blocks the main thread until all of them are done. That holds back show and mapping, even though the paint could fault in the remaining pages itself. So I want the warm-up to be a best effort that runs while showing and mapping happen, and ends at the point where painting would start touching the surface.

The platform side becomes platformStopPreparingWindowSurface. It sets an atomic flag, and the worker checks that flag between steps of a few pages, so a stop waits for one step at most. The worker also runs at low priority. I need a reliable moment just before the first paint. The QWindow's Expose event comes before the paint that may resize the surface or draw into it, so I install an event filter on windowHandle() in prepareSurface. On the first Expose the filter removes itself and stops the warm-up. The destructor still stops the warm-up in case no Expose ever arrives. showAfterFirstPaint no longer waits.

The worker now reads each page rather than writing it. That matters because a write could race with the paint's writes, and per its comment a read still readies the page for those writes. A test should pin down three things: show() does not block on the warm-up, the thread has stopped by the time the first expose is handled, and tearing down the window without it ever being exposed joins the thread cleanly.